Saved workspaces only know the first seven commands: 01–06 and 16. A request built with one of the newer commands (15, 22, 23, 43/14, 17, 07, 08) cannot be saved or reopened, and neither can its extra fields. Those fields are the coil or register values, how 15's values are typed, 23's write address, 22's masks, and 43/14's read code and object id. Reopening a workspace should restore that request exactly as it was typed.

WorkspaceRequest has fields only for slave, command index, address, quantity, single value, format, hex view, hex text and poll interval. The command is an index into a seven-entry table of function codes. The quantity is capped at 1016 for bit reads and 127 otherwise. I will widen the command comment to indices 0..13 and add the new fields. The typed texts become optional strings, kept as typed so odd input survives a round trip. valuesAs and readCode become optional ints. valuesAs is written as "list"/"hex", and readCode is stored 0..3 but written as 1..4. The defaulted operator== then covers the new fields for free.

Elsewhere, kCommandCodes grows to fourteen entries with 43 standing for 43/14. The reader and writer handle the new keys, and the form saves and loads its new controls. The quantity cap follows the command: 2000 for bit reads, 1968 for 15, and still 127 for register reads so older files keep loading. Tests should round-trip a fully filled request. They should check that index 10 is written as 43, that a bad valuesAs or readCode is reported by name, and that a quantity of 1969 with command 15 is refused.